When a page passes an ArrayBuffer back and forth with its worker through transfer lists, every arrival gets reported to the receiving engine as new memory, including the return to the realm the buffer came from. With buffers of 64 MB or more, both the page's collector and the worker's collector then run on every round trip, so a trip's time grows with the buffer's size. Moving memory should cost about the same for 1 MB as for 1 GB. A buffer that comes back home should not count as new memory a second time.

At present, when a moved buffer is attached on the receiving side, the code always calls JSReportExtraMemoryCost with the full byte length. A buffer bounced between page and worker is therefore reported on both sides on every hop. That pushes each collector past its cycle's share and triggers a collection per trip. The fix is for each realm to remember the memory addresses it moved out, through `keep`'s new `sentFrom`. When a buffer is attached, the receiver is told of the memory only if its `receivedBy` did not send that address before, and the address is forgotten once it is taken back. I am choosing to key on the memory's address rather than keep a per-buffer flag, because the memory is the thing that travels. The record is bounded to the last 256 addresses in a deque. If a memory goes out again after being evicted, it is simply reported once more, as new memory is, which errs toward counting. Both the page side and the worker side still need to pass their own record into `keep` and `attach`.

For testing, I am adding a `reportedBytes` counter. The new test bounces a 1 MB buffer between page and worker in a run of 12 trips, checks each time that the buffer comes back whole, and expects the counter to grow by exactly 1 MB, counted once when the buffer first reaches the worker's engine. The other test expects that every moved memory was taken or let go of, and `keptCount` should still reach zero.